The legality tests, like the layout tests and the hit-test benchmark, configure games by writing rule slots as bare numbers such as 374, 375, 135 or 215, copied from the games list. A reader cannot tell which number means foundation count, tableau build rule or group limit without looking it up, and a wrong digit quietly tests a different game. The FreeCell and Spider setups should name each rule they set, so the tests read as game descriptions. Every slot and value has to stay exactly the same, so the tests cover the same games as before.

Today each entry in kFreeCell and kSpider is a TSlots of plain ints: a first slot number, a count of consecutive slots, and the value to store. TOpening walks from first up to first + count and wraps each number in TRuleSlot{slot} before calling rules.Set. The numbers carry no meaning in the source. {135, 8, -1} only makes sense once you know 135 starts the per-pile "tableau empty" rules for eight piles, and {55, 8, 'S'} in Spider needs the same outside knowledge.

I want to give every slot the games list uses a named constant and use those names here and in the other tests that set rules. The same slots are set in the layout tests and the benchmark, so one shared set of names fits better than local aliases in each file. Making first a TRuleSlot, not an int with names cast back to int, keeps the type check that rules.Set already relies on. The range entries are the one awkward part: the loop becomes an index i from 0 to count, calling rules.Set(first + i, ...). That needs TRuleSlot to accept an integer offset, and I have to confirm that it does, probably in the header that holds the names.

Each name must map to the number it replaces, or the tests change meaning without failing loudly. In FreeCell that is 374 foundations, 375 tableau piles, 376 reserves, 378 cards, 34 and 35 the foundation and tableau capacities, 2 and 14 the group rule and group limit, 135 and 215 the tableau-empty and tableau-build ranges, and 55 and 71 foundation base and direction. Spider adds 87 for foundation build. Counts and values stay as they are, 'S' included. While editing I also let the formatter indent the public: specifier in TOpening.

There is no new behaviour to test. The check is that the current legality tests pass with no change to their expectations, since the deal from game number 1 and the moves they allow depend only on these slot values. If any name were mapped to the wrong slot, the FreeCell or Spider openings would differ and those assertions should catch it.